Coordinate conversion from logical to surface space is on the hot path of every GDI drawing call. Most device contexts are in MM_TEXT or another one-to-one mapping, where the conversion is only an offset. Even so, each point and each rectangle still costs an out-of-line call into the implementation file. Drawing-heavy programs pay for this on every primitive. The common case should be as cheap as adding the offsets, with results unchanged.

Today toSurface and toSurfaceRect are only declared in the header and defined in the implementation file. toSurface already takes a fast path when windowExt equals viewportExt on both axes: it subtracts windowOrg and adds viewportOrg and dc.origin. Otherwise it falls back to toSurfaceScaled. toSurfaceRect converts the two corners and normalises them with min and max. The arithmetic is trivial, but callers in other translation units cannot inline it, so each fill or line pays for one or two function calls. I am moving both bodies into the header as inline functions. They stay exactly as they are, so behaviour cannot drift. toSurfaceScaled, toLogical and the scale helpers stay out of line, because the scaled path is rarer and heavier. Making the whole file header-only would pull more into every includer for little gain.

The header now needs <algorithm> for std::min and std::max. toSurfaceScaled has to be declared before the inline toSurface that calls it, so I reorder those two declarations. The old definitions come out of the .cpp to avoid duplicate symbols. The edge cases to preserve are flipped mappings, where the corners invert and min/max must still give a normalised rectangle, and non-zero dc.origin. Tests should pin MM_TEXT offsets with both origins set, an unequal-extent mapping that goes through toSurfaceScaled, and a negative-extent rectangle coming out normalised.